The failure message and its helper read as if only table allocation can run out of memory. The same exit path also covers memory running out while the passes build a question. Name and describe it so that a reader sees it covers both.

Today a single helper, reportTableFailure, writes "Too many numbers." and "Please press any key." to the console, waits for a key, and exits with status 1. Two callers use it. buildTablesOrExit calls it on generator::TableAllocationFailure. runPassesOrExit calls it on std::bad_alloc thrown from generator::runPasses, which has nothing to do with the tables. The name and the comment above the helper both claim table failure only, so anyone reading runPassesOrExit is misled about what happened.

I'll rename the helper to reportOutOfMemory and make its comment say memory ran out for the question. The user-facing text, the single key read and the exit status stay as they are, so nothing visible changes. I'd rather not split it into two helpers, because the message and exit are identical for both callers. Both call sites need the new name. A test, if anything, should pin down that both failure paths still print the two lines and exit with status 1. A comment about branchless rounding elsewhere is being reworded in the same pass.